The two-matches road test tells the statistics page apart from the next match's court by checking one pixel in the page's panel against a single exact colour. The panel is translucent dark blue, so that pixel's colour depends on whatever part of the court lies beneath it. When the court underneath differs, the test misreads a real statistics page and fails. The test needs to recognise the panel by its darkened blue look, and it should report the colour it actually found when it fails.

Right now the test reads the pixel at kPanelX, kPanelY in each shot and compares it for equality with kStatisticsPanel, 0x102042. It does this twice. First it uses a not-equal check to confirm that the shots after the question show the new match's court. Then it counts how many of the kStatisticsFrames shots taken before the continue question show the panel. The panel is translucent, so the court shows through it darkened. The exact colour at that point depends on what is drawn beneath, and that probably moves with the seed and the rival's behaviour, which other changes touch. A single fixed constant is brittle.

Adding more exact constants would only chase one scene after another. Instead I'll write a small predicate, isStatisticsPanel, that splits the pixel into channels. It accepts a colour when red is below 0x50, green below 0x60 and blue below 0x90, and blue is greater than red. That describes a dark, bluish result of the overlay whatever lies below. The risk runs both ways. A dark blue patch of the open court could be taken for the panel, which would make the check on the new match's shots fail. A bright court under the panel might lift a channel past its bound, so the counting loop would miss the page. The bounds need to cover the actual overlay output on the courts this test reaches.

Both call sites switch to the predicate. The counting loop keeps its requirement of at least one statistics shot. The check on the later shots becomes an EXPECT_FALSE. Because the constant no longer names a single value, that message will print the observed pixel in hex, so a failure shows which colour was found.